Parsing a large Gemtext file is slower and more memory-hungry than it needs to be. The root's list of blocks grows by repeated doubling as lines are read, so a file with a million lines copies its blocks about twenty times and can end with far more capacity than it uses. The root's block list should be sized once, to exactly the number of blocks the file produces. It must never be sized beyond what the document's memory ceiling can actually hold. After parsing, the list's capacity should equal its size for ordinary inputs.

Today `ParseGemtext` calls `BeginReading` and builds a `GemtextReader`. It then feeds lines to `ReadLine` until the text runs out or `DocumentFull` reports the ceiling. The root's `children` vector grows on demand, so every doubling moves all the blocks read so far. I want to reserve the right size up front. Reserving by line count would overshoot on blank lines, list runs, quotes and preformatted bodies. Calling `shrink_to_fit` afterwards would add one more move on top of the doublings rather than remove them.

So I'll do a cheap pre-pass that counts root blocks the way `ReadLine` creates them. A fence line toggles preformatted mode and ends any list. A closed preformatted block counts one, or two when its opening fence carries a caption. Lines inside the block count nothing. A run of `* ` lines is one block. A `>` line joins the quote before it, even across blank lines, unless a list item or a closed preformatted block came between. Any other non-blank line is one block. Each line has a trailing `\r` dropped, and a final line without a newline is still read. An empty tail after a trailing newline is blank and adds nothing. An unclosed preformatted block adds one at the end. I still need to check how `ReadLine` finishes an unclosed block that had a caption, so the two agree there.

The count has to respect the ceiling. The reader stops at `memoryCeiling`, so a huge file shouldn't reserve blocks it will never reach. I'll take the room left after `DocumentBytes(doc)` plus `readerBytes`, clamped at zero. Dividing by the size of a `Block` plus one `InlineSpan` gives a cap, plus one. If that cap binds, the vector just grows again later, which is acceptable. I reserve only when the root has no children yet, so an existing list is left alone.

The test should run each existing Gemtext case and check that `children.capacity()` equals `children.size()`. That pins the pre-pass to match `ReadLine` exactly across lists, quotes, captions, blanks and CRLF. Any disagreement shows up as a capacity mismatch.